The events-log test that checks folding of Unicode line ends hands its awkward bytes straight to log_event as the format string. The text should reach the log as an argument, the way real messages do, so the test exercises message content and not format parsing.

log_event takes a printf-style format. The test EventsLogFoldsUnicodeLineEndsAndFollowsNoLink passes one long concatenated literal as that format. It holds U+2028, U+2029, NEL, CR LF and two near-miss sequences. That works today only because the literal happens to contain no percent sign. It also means the format path, not the argument path, is what gets folded. Real callers, such as the waiting-sample refusal messages, put outside text into %s arguments, so the test should do the same.

I will put the bytes in a local const char pointer named message and call log_event("%s", message). I keep each piece as a separate adjacent literal on its own line. The split after the escapes that a letter follows matters: it stops a following letter from being read as part of the escape, and it keeps the layout readable. Nothing else in the test changes. The size check on the slurped file and the folding assertions stay as they are, and they should still hold, because the same bytes now arrive through the argument.